The detector calibration state keeps the same numbers in too many places. `eparam_edf` holds the EDF file's coefficients of the active detector, while `ecal_backup` already holds the EDF copy for every detector. Multi-detector runs such as sums, Jones exports, match indexes and fit sessions also leave `eparam`, `two_theta_code` and `tthedf` pointing at whichever detector they touched last. This makes later exports and displays use the wrong angle or calibration. The current calibration and two-theta should always be copies of the current detector's entries.

Today `DetectorCalibration` carries `eparam_edf` next to `ecal_backup`. `eparam_edf` is only ever the active detector's row of what `ecal_backup` already stores. The EDF tests pin both: after the start-up read, `eparam_edf` equals `ecal[1]`. After the read command it equals the active detector's `ecal[3]`. After the clear it is kept for the reset. The question test even sets `eparam_edf = ecal[1]` by hand to mimic the start-up load. That duplicate can drift from the per-detector backup and from whatever detector becomes current, so I am dropping the field and letting the per-detector backup be the one EDF copy.

In this EDF test file, the read-command check moves to `ecal_backup[3]` and the clear check moves to `ecal_backup[1]`, with the comment saying the EDF copy is kept. The start-up check on `eparam_edf` goes away; `eparam` still equals `ecal[1]`, and `tthedf` and `two_theta_code` still equal `tth_detector[1]`. The manual assignment in the question test goes away too. That test still has to pass with the EDF values coming from `ecal` and the backup alone. Any code that reads `eparam_edf` probably needs a look so it reads `ecal_backup` at the active detector instead.

The wider rule, set through core/current_detector.h, is that `eparam`, `two_theta_code` and `tthedf` are copies of the current detector's rows. Loops over detectors then restore the current detector afterwards instead of leaving the last one visited. The other tests cover those loops, including a fit session ending inside the loop. In the EDF tests, the edge worth pinning is that clearing zeroes `eparam` and the flags while the backup row survives for the reset.